Report files written in replace mode are not durable. A crash or power loss just after close() can leave the report empty or missing its new name. A report that grows past the shell's file-size limit kills the program silently and leaves its side file behind. A replaced report should survive a crash, and a file-size overrun should fail with a message naming the report.

Today commit() copies the old report's permissions onto the side file and renames it over the target. Nothing forces the side file's bytes or the folder entry to disk first, so after a crash the new name can point at incomplete data. I'll split the work in two. prepareCommit() fsyncs the descriptor and copies the mode. commit() does the rename, after which the folder is synced. In replace mode I also need a closeFile() that reports close errors before the rename, because an error there means the data may not have landed. A failed fsync marks the report failed and throws as a write failure. Direct mode's flush calls prepareCommit then commit and keeps the descriptor open. The folder sync is best effort, since some file systems refuse it.

SIGXFSZ at its default action ends the process without a word, and the side file stays behind. I'll ignore it only when it is at SIG_DFL, so a write past the limit returns EFBIG and goes through fail(). While I'm in openSideFile, I'll list the side file before creating it and unlist it on a failed open, which closes the gap where a signal could leave it behind. The header comments need to say all this. A test should run the program with a small file-size limit, probably through the new per-run environment in the test harness. It should check for a failure message, a nonzero exit, no leftover side file, and the earlier report unchanged.